The drive test fixture builds its own account tree and Context by hand. It duplicates the account id, the "dat/accounts" layout and the service wiring that the shared account test helper already provides, so the two can drift apart. The drive fixture should be built on the shared account setup. It should keep only what is specific to drives, and its tests should behave exactly as before.

Right now DriveFixture owns a TempFolder and a Context. A local prepared_root creates "dat/accounts/<account_id>" with "root", "dat/settings", "dat/switch" and a sibling "drives" folder. A local drive_services assembles PlatformServices from a CountingRandomSource, a SystemClock and a FolderDriveListing over "drives". The header also defines account_id itself. All of this probably repeats what AccountFixture in support/account_fixture.hpp already does for other tests: it knows the account layout and can add and enter an account.

I'll swap both members for a single AccountFixture tree_. The constructor calls add_account with the same settings profile text the fixture used to write. Then it creates "dat/switch" and the drives folder, enters the account, and sets context().services.drives to a FolderDriveListing. The drives listing has to be set after enter_account, because only then does a Context exist. I'm assuming AccountFixture keeps the other services suitable, which still needs a check. account_id now has to come from the account fixture header. A private drives() helper replaces the repeated base-path joins in plug, unplug and key_file. The existing drive tests are the check: they should still find the profile, plug volumes in name order and locate key files under the same paths.